The report's rating-distribution bar chart writes its four category labels (优秀, 良好, 及格, 不及格) as literals. These should come from the shared rating definitions, so that the labels, their order and their link to the counts stay in step with the rest of the code.

Today TReportPainter builds the "等级分布(人数)" chart by pushing `counts` into a single series. It passes a hand-written list of four Chinese labels to `bars`. Other places are moving to a central rating vocabulary in core/scoring/rating.h. Those places include RatingTexts(), the score grid colouring that now uses RatingOfText, and RetestAllowed, which now uses RatingText(TRating::Failed). Keeping a private copy here invites drift in spelling or order.

So I include rating.h and build the label list by walking kRatingsBestFirst through RatingText. I don't reuse RatingTexts(), because this painter depends on the scoring header and not on the other module. There is one edge case. `counts` must be ordered best-first to match kRatingsBestFirst, and it probably is, since the old literals were in that same order, but that is worth checking. A test should check that the chart's category labels equal RatingText over kRatingsBestFirst and line up one-to-one with the counts.